The projectile tests have a separate case for a rocket hitting the avatar, with its own setup, next to a bullet test that already places a wall and the avatar. The two cases cover the same ground: what a projectile does at its contact. I want them merged into one test that reads as a single story. Bullets stop where they touch. A rocket costs the avatar 10 health, makes no burst and flies on. The coverage should stay the same, with less repeated setup.

Today `RocketHitsTheAvatarWithoutBursting` places the avatar at (0, 0.2, 1) and launches a rocket from (0, 0.25, 0). It steps up to 10 times while health is still 100, then expects health 90, no particles, one projectile left and a rocket lifetime above 3.0. `BulletEndsInTheStepOfItsContact` already builds a scene with a wall at z = 3 and fires bullets at that wall and at the avatar. At the end of it the avatar has 90 health and no projectiles remain. That end state is a clean starting point for the rocket, so I can append the rocket part to the bullet test rather than keep a separate fixture run.

The assertions then have to be rebased. The loop condition becomes health == 90 and the expectation becomes 80, because the bullet has already taken 10. I keep the explicit PlaceAvatar call so the rocket's geometry matches the old test. The wall at z = 3 lies beyond the avatar at z = 1, so the rocket should meet the avatar first. The particle count of 0 still holds, since the bullets end without a burst. The projectile count of 1 works only because the earlier steps emptied the list, and the bullet part already asserts that it is empty. The name and the leading comment need to describe both halves, for example `BulletsEndAtTheirContactAndRocketsPassTheAvatar`.

The test still has to pin down four things. The rocket damages the avatar exactly once, by 10. It produces no particles. It stays in the projectile list. Its lifetime is still above 3.0, so the contact has not cut it short. Related suites are being folded the same way: the culling check goes into the model draw test, and the RemovalPass cases become one table.